Every program, even a tiny one, has a much larger resident memory footprint than it needs. This seems to be because the interpreter's stack is offered huge pages, so touching its first bytes brings in a whole huge page. Small programs should stay small, and deep recursion should keep the benefit of huge pages.

Right now map_stack reserves the stack with mmap and MAP_NORESERVE, then calls madvise with MADV_HUGEPAGE over the whole size. After that it makes the lowest 65536 bytes a PROT_NONE guard. The stack grows down from the top, so even a trivial program touches the top of the mapping first. With the hint in place, that first fault can be served by a 2 MiB huge page instead of a few small ones. That is the extra footprint. Deep recursion reaches the lower part of the stack, and there huge pages still pay off in fewer faults and TLB misses.

So I keep the hint but give it only for size minus the top 4 MiB. The stack a normal program uses stays in small pages, and only deep recursion runs into huge-page territory. The subtraction needs size to be at least 4 MiB, or it wraps around. I still need to check the sizes callers pass to map_stack. The guard page is still inside the advised range, as it was before, and mprotect still applies after madvise. A test should confirm two things: a small program's resident size stays small, and deep recursion still works and still ends in the "Recursion too deep" failure.